Our sources wrap at a narrow line width, so short exported signatures like DoorSetTime and DoorShowTime, the set-time request builder and long snprintf calls get split across several lines for no real reason. That makes the code and the public header harder to scan and keeps producing noisy rewrapping whenever someone touches a line. I'd like the project to use one wider line length everywhere, applied consistently to the implementation files and the public header. This must be a layout change only: the exported functions, their parameters and calling conventions, and all runtime behaviour stay exactly as they are.

Right now the code is wrapped at a narrower column than the team wants. build_set_time_request, DoorSetTime, DoorShowTime and the snprintf that prints the clock reply into text all break their parameter or argument lists over two or three lines even though they barely overflow. The public header's declarations of DoorShowTime, DoorCurState, MulDoorCurState, DoorRecAndDir and DoorLockAndButtonTime, and the state and MAC-handling sources, follow the same narrow wrapping. The cause is probably the formatter's column limit, not any choice in the code itself.

I'll raise the limit once and reflow the whole project mechanically, rather than rejoining lines by hand in the files I happen to be editing. Hand edits would leave some files at the old width and invite churn later. A full reflow is not only joining lines. A statement that already ran past the old limit, like the toupper loop in MacToSerialNo, now gets wrapped properly. Calls such as the RunExchange return in current_state collapse back onto one line. Where a signature still exceeds the new width, the continuation stays aligned under the opening parenthesis, as in DoorShowTime and DoorCurState. The header and the implementation files have to be reflowed together so declarations and definitions keep reading alike.

Nothing semantic may move. The extern "C" linkage, DOORLINK_API, DOORLINK_CALL, parameter order and types, the snprintf buffer size of 18 and its format string all stay as they are. So the exported symbols and the calling convention the DLL's callers depend on are unaffected. I'll check this by confirming the project builds cleanly and the existing tests pass with no edits to them. If there is a format check, it should also report nothing left to change after the reflow, which pins down that the new width is applied everywhere.